The headless test suite only builds on POSIX. Program tests use the flock-based instance lock directly, and the shared test services are tied to the POSIX file system, UDP socket and inotify tracker. We want the same tests to build and run on Windows too, so that both platforms are checked by one suite.

Today the program tests that simulate a first running instance build a FlockInstanceLock on the temp dir, then check that a second HeadlessServices, or a Program started with -AllowMulti, behaves correctly. HeadlessServices itself names PosixFileSystem, FlockInstanceLock, PosixUdpSocket and InotifyTreeTracker, so nothing here compiles on Windows. Rather than wrapping every test in platform #ifdefs, I'll have the headless services pull in a headless_native.h that the build picks, and that header maps generic names (NativeInstanceLock, NativeFileSystem, NativeUdpSocket, NativeTreeTracker) onto the platform's real classes. On Windows the lock would probably be the new Win32MutexInstanceLock.

In this file the only change is to construct NativeInstanceLock where FlockInstanceLock stood. The tests keep their meaning: the first lock must not see another "Velnook" instance, and the second one, or the -AllowMulti run, then behaves as the tests already expect. That only holds if the Windows lock is scoped by directory the way flock is. The Win32 lock test checks that scoping, along with release on destruction. POSIX-only cases such as /dev/full, RLIMIT_FSIZE and symlink loops move into their own files, with shared fixtures, elsewhere.